The test PKI helper and the server-process helper each keep their own private copy of the same routine that picks a free TCP port on 127.0.0.1. The duplicate code invites drift. Tests should get such a port from one place in the shared test-support code, and both helpers should use it.

Right now TTestPki builds deadUrl, an http address on 127.0.0.1 with a port nobody answers on, by calling a file-local UnusedPort. That function opens a socket, binds to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The server-process helper has a FreePort with exactly the same body, and its header declares it. The shared support code already offers things like WriteZip, so I am moving the single definition into the velnor::test namespace there. It gets a comment saying it serves both test servers and addresses where nobody answers. The function stays as loose as before: it does not check errors and the port can race. I am not fixing that here.

In this file I delete UnusedPort, include support/TestSupport.h, and call velnor::test::FreePort for deadUrl. The server-process code loses its copy and its declaration, so its callers now probably need the support header; I still need to check that. The support source needs the socket headers. No new test is needed; the existing CRL and server tests that already use these ports cover the change.